The GUI's enum for a field's own input refusals (a character Shift_JIS cannot hold, or the byte limit reached) is named Refusal in kaz::gui. The core uses the same word, kaz::Refusal, for bracket refusals such as a third-place win refused while a member is unknown. With the same name in both places, readers have to work out which is meant, and mix-ups are likely. The GUI enum should get a distinct name so the two kinds of refusal can be told apart.

In kaz::gui, the enum class Refusal has two values, NotInCp932 and TooLong. The refusal-notice code uses it in refusalText and in the announceRefusal overload that takes a reason. The core has its own kaz::Refusal, returned as an optional by functions such as thirdPlaceRefusal and lineRefusal, and it is growing with a third-place win check. Inside kaz::gui, an unqualified Refusal silently means the GUI enum and hides the core type, which is confusing wherever both appear. I am renaming the GUI enum to InputRefusal rather than qualifying every use, because the name then says what it is: the field's own limits, checked where the text is typed or pasted. I will also update its comment to point to kaz::Refusal for the bracket's refusals.

The rename touches the header, refusalText, the announceRefusal overload, Cp932Validator::validate, and in this file the control-character validator and TextField::fitEntry. Behaviour does not change. The messages, the beep and the limits stay as they are, so the existing tests only need to compile and pass. I still need to search the project for any other uses of gui::Refusal.